While reworking how grouped plans save and restore set-function inputs, the entry construction in rcPlnSetRetrieveList should be laid out in the project's usual style. Its nested brace initializer wraps awkwardly and should be reflowed, with no change in behaviour.

In rcPlnSetRetrieveList, each usable column adds one entry. A column is usable when it has a column, an owner and a home handle. The entry pairs the owner's id with the home handle, the column number and rcPlnCacheLength of the column. Right now the call opens with the owner id on the same line as push_back, and the inner initializer is spread over two lines. I am going to put the whole initializer on its own line after the opening parenthesis. The inner triple then fits on a single line, which reads better and is probably what the formatter produces. The fields, their order and the reserve call stay exactly as they are.

Elsewhere, set functions now carry a value source instead of a redirect table and column pair. SaveInput, RestoreInput and PointAll change to match. Nothing in this function touches those fields, so there is no semantic change to make here. I only reflow the code while I am in the neighbourhood. There is nothing new to test. It is enough that the build passes and the existing plan tests still pass, because the retrieve list content is identical.